Space always triggers compare on the main window, even when Tab has moved the focus onto a button or a switch. A keyboard user who tabs to the process button or to a sheet's switch can't activate it with Space, which is the usual key for that. Space should press whatever button or switch Tab has reached, and compare everywhere else. Tabbing through the window also stops on controls that don't show they have the focus, and the tile grid is one of those stops. Every Tab stop should visibly show the focus, and tabbing to a tile's control should scroll that control into view.

Right now `CompareKeys::handle` sends Space to `handleSpace` with `passOn` set only when a text field or spin box has the focus, or when a counted modifier is held. A focused button therefore never sees Space; it becomes compare. `PaintedButton` backs this up by ignoring Space in `keyPressEvent` and in a `keyReleaseEvent` override, and its unit test pins that "Space passes on" behaviour. The reason is probably that the window's painted controls often hold the focus after a mouse click, and nobody wanted a click followed by Space to re-press the control.

The plan is to add `CompareKeys::buttonHasFocus`. It is true when the focus widget is a `QAbstractButton` and either is not a `PaintedButton` or is one that `showsFocusMark()`. Space passes on when `passOn || buttonHasFocus()`. With that in place, `PaintedButton` no longer has to swallow Space: I drop the Space case and the release override so `QAbstractButton`'s own Space handling clicks it. Its test becomes "Return, Enter and Space click", with three runs. Gating on the focus mark matters. A painted button focused by a mouse click shows no mark, so Space still compares there, which keeps the old behaviour for clicks. Any plain `QAbstractButton`, like the ones in a message box, takes Space. That is why the alert-over-sheet test should now install `CompareKeys` and add Space to the answers.

The other half is the focus ring. `TileGrid` is a scroll area that takes focus but draws nothing to show it. I set it to `Qt::NoFocus`. Then I listen to `QApplication::focusChanged`, and when the new focus is a descendant of `page_` other than `page_` itself, I call `ensureWidgetVisible` so tabbing walks the tiles' controls and keeps them on screen. Other unmarked stops may turn up, so the test has to find them.

The tests I'm adding here are two. The first tabs to `bottomBar()->processButton()`, presses and releases Space, and checks that both events were handled, that nothing is comparing, and that the confirm sheet opens. Then it finds the sheet's `BoxSwitch`, tabs to it, and checks that Space flips it without comparing. The second goes through the results and input screens and tabs until a widget repeats, with at most 80 stops. Each stop must be either a text field or a `PaintedButton` showing its focus mark. I report the class and accessible name on failure, and expect at least four stops per screen.